The rules for what an agent command's arguments may hold are spread out today. The MCP server builds each tool's input schema by special-casing parameter names, the command-line tool keeps its own list of which parameters are credentials, and the real checks live in the argument parsing and the handlers. These copies can drift apart. A client that validates against the schema may then accept input the server refuses, or refuse input it would take. The command table should be the one place that states each parameter's rule. Help text, schema and checking should all follow from it.

Right now the command table only describes each parameter: its name, its kind and one sentence of help. It holds no rules and no behaviour. The MCP server makes up for that. It maps each kind to a JSON type, then looks at parameter names like "kind", "schedule", "sources" and "waitSeconds" to attach enums, patterns and minimums that copy what the handlers happen to enforce. The command-line front end separately works out which parameters are secret from the credential roles. The MCP test even carries its own small validator that rewrites ECMAScript patterns into PCRE to check that examples fit. Three places each hold part of the same knowledge.

I want each Parameter to carry its rule directly. That means allowed choices, a regex with a refusal sentence, per-kind patterns for repository values keyed on the "kind" argument, length bounds, an item cap for lists, a secret flag and an integer minimum. AgentCommand can then produce the Draft 2020-12 inputSchema itself. It can also return the first refusal, in table order, for a given arguments object, so the server checks with exactly the rule it advertises. I'm also moving the handler into the table as a function pointer taking the control, the parsed parameters, the resolved destination and a stop token. That lets a front end dispatch straight from the entry instead of keeping a parallel switch. I forward-declare AgentControl, AgentParameters and Destination so the header stays light. The other choice was to keep the name switch in MCPServer and reuse it for checking, but that leaves the table silent about rules and keeps the CLI's secret list separate.

The edge cases come from what the old constraints did. Every text refuses NUL. Names also refuse control and bidirectional formatting characters. Secrets refuse only NUL, and the command line takes them from JSON only, never as flags. waitSeconds has no minimum, because a negative wait counts as none, while other counts start at 0. Patterns have to stay in the common ECMAScript/PCRE subset and are searched rather than anchored implicitly. Lists must not repeat a text.

MCPServer loses its constraints function and builds schemas from the table. The CLI drops isSecret in favour of the flag. Tests should pin the schema for each command, and check that refusal() and a schema validator agree on boundary values. They should also cover that refusals come in table order and that secrets are never offered as flags.